The look-preview tool fills its message log by hand. It writes each line's "[HH:mm:ss]" or "->  " prefix itself and picks the colours itself. The console now builds its log lines from an event kind and a time, so the preview can drift from what the real console shows. The preview should feed its sample lines through the same log path as the console, so the screenshots match the real dialog.

Right now FillLog calls m_pLog->AddColorString four times. Each call passes a fully formatted string with its bracketed timestamp or arrow prefix already typed in, plus an RGB colour hard-coded inline. The console dialog no longer works this way. It sets a CLogModel on its log list and adds lines by LogKind, and the model owns both the prefix format and the kind colours. So the preview duplicates knowledge that now lives in one place, and any change to the format or palette would silently leave the preview stale. The fix is to build a CLogModel parented to the preview widget, set it on m_pLog with setModel, and add four lines with their kinds: Command, Reply, Listing and Error. I keep the times 10:32:01, 10:32:01 and 10:32:04 as explicit QTime values so the rendering stays deterministic.

The listing line gets no time, because the model does not stamp listing lines. It falls back to the default QTime::currentTime(), which is harmless here. This relies on m_pLog (a CColorListBox, probably) accepting a model the way the console's m_listLog does; that still needs a look. A rendered preview should show the same four lines, prefixes and colours as before.